When the background picture path points to a file that isn't an image, such as a text file, loading it should fail gracefully. The picture setting should switch off, the Background Picture menu item should stop showing as enabled, and the user's chosen path should still be saved so it isn't lost.

In the app form, LoadPicture takes renderer.PathImage and tries to load it as the background while renderer.Picture is on. I still need to check what happens today when decoding fails. Probably the flag stays at 1 and the menu keeps claiming a picture is shown. It is also possible the path gets cleared on failure, which would throw away the user's choice. The behaviour I want is narrow: on a failed decode, set renderer.Picture to 0 and refresh the ID_SETTINGS_BACKGROUND_PICTURE state so it is not enabled, but leave PathImage as it is. Then the saved settings still record where the user pointed, and they can fix the file or turn the picture back on later.

For the test, I create a plain text file in the config directory. I start the app, set Picture to 1 and PathImage to that file, then call LoadPicture directly. Three things should hold: Picture becomes 0, the menu item is not enabled when opened, and after Close() the registry text contains both the exact PathImage string and Picture as dword zero. That pins down both the switch-off and that the path is kept.